When the server is shutting down, requests already in flight but not yet started on real work still go ahead: they spawn processes or open OpenEdge sessions during the shutdown. I want a call that has not yet begun its work to start none once shutdown begins, while work already under way finishes. Such a call should answer with a shutting-down error, not whatever its handler made of the refusal.

Today Dispatcher::Close only sets closing_ under the lock. Calls already running in StartRequest keep a context derived from Background with a cancel func, and nothing tells them that shutdown has started. So a call that is still queued for the spawner, or about to open a session, goes on and starts it. I don't want to cancel the context, because that would also kill work that has already begun. Instead, each Flight holds a WorkGate, and I put that gate into the call's context with WithValue, under the cancel. Spawn and RunOnceRemote call BeginWork at the point where the work actually starts. Close then shuts every flight's gate under mu_. A Begin that has already happened stays begun, which covers the race where a call begins just before the shutdown.

Handlers may wrap, retry, or swallow the ErrShuttingDown they get. So after the handler returns, and after the catch blocks, I check flight->Gate->Refused() and replace the answer with a kServerError carrying ErrShuttingDown's message. Tests should pin down three things. A call whose Begin happened before Close still completes. A call refused after Close answers with the shutdown error. A test run stopped partway reports "interrupted" with a shutdown note, not a crash.